When a configuration file is opened on the RS_r00 bridge page right after the module is plugged in, pressing Write too early is refused. The module's firmware information has not arrived yet, so the firmware checks fail. The RPT_r00 repeater page has the same problem. Writing a file straight after plugging should just work.

Today the page reads the module's information only when its information timer fires. The test expects that timer at 3.5 s. A record loaded from a file needs that information because the firmware gates in buildRS_r00 check the record against it. If the user presses Write before the tick, the build refuses the record. I could shorten the timer, but that only narrows the window. Instead, when storedRead() was filled from a file and link().information is still empty, I ask for the information myself.

I do this in two places. At the end of EnablePageORLO_RS_r00 I queue a singleShot(0) so the request goes out after the current read finishes. I check again inside it because the information may have arrived in between. In the Write handler I ask first, but only if mayConfigure() allows it, so the page stays within its bounds. A module that still reports nothing is refused as before.

The repeater gets the same treatment. The test should open a file right after plugging, press Write either at once or after the page has asked by itself, and then expect an OK result, no dialog, and the commands 2, 3, 1 with the file's bytes written.